The fuzz harness never exercises the deterministic processing mode of the params struct, so that path goes untested. Its status check also relies on a hard-coded upper bound that will silently go stale as new status codes are added. Both gaps should be closed.

Today LLVMFuzzerTestOneInput fills the params struct field by field from the fuzz input. It randomizes things like sharpenAlphaFirstSlice and numThreads, including extreme thread counts, then memsets _reserved. It never sets p.deterministic, so whatever default the struct has is all the fuzzer ever runs. I'll draw one bool from the input right before the _reserved fill. That lets both modes get coverage, including together with odd thread counts. Putting it there keeps the existing input-consumption order for every earlier field. Any existing corpus still decodes its earlier fields the same way, though later bytes shift by one.

In checkOutcome, any status below VEXA_OK or above the literal 16 is flagged as unknown. That bare number ties the oracle to the current enum. I'll bound it by VEXA_ERROR_BUSY instead, which is probably the last status code. That needs confirming against the header, since the check is only right if it really is the highest value. It should also be kept last whenever statuses are added. A useful check is that every documented status passes and nothing above the busy code does.